Every touch display is treated as a phone and gets full screen. A 14-inch touch laptop in landscape ends up with black bands where a 480 x 640 window belongs. The test for a phone should include size: portrait displays, and touch screens of at most 9 inches, fill the screen, and everything else gets the window. Users also need a way to override the guess, so the program gets --fullscreen / -f and --window / -w options.

Today logical_screen_for decides alone. It returns the handset screen with no device display when the display isn't trustworthy. Otherwise it counts a display as a phone when it stands taller than wide or reports touch. The touch test is too broad, because touch laptops and big touch monitors report touch too. I'll pull the decision into its own predicate, is_phone_display. It keeps the portrait rule. For a landscape display it also needs touch and a known density, and then checks that the diagonal, hypot(width, height) / dpi, is at most 9 inches. With the density unknown I can't measure the diagonal, so I fall back to the window.

logical_screen_for then takes a mode: auto asks the predicate, while full screen and window override it. A forced full screen on an untrustworthy display still gets the handset's layout, but with device_display set, so it fills the screen with bands. This replaces the old early return that always refused. The command line has to carry the mode, with the last option winning. SdlWindowSystem passes it through, and the help text describes the rule. first_display should also report the panel's natural orientation, because a shell that rotates the display swaps its bounds.

Tests should fix the boundary with a 1920x1200 tablet at 254 dpi, which counts, and at 249 dpi, which doesn't. They should also cover a touch laptop with unknown dpi, a portrait monitor, and a size of zero. For every case, window mode must give 640 high and no device display, and full-screen mode must set device_display.